The report designer can work on only one object at a time. There is no way to line up several labels on the same edge, give them the same width or height, or space them evenly. Each one has to be moved by hand. Now that several objects can be chosen together, the window's menu should offer these alignment commands for the whole choice. Picking a single object from the object list should leave only that object chosen.

The form builds its menus in frmReport::MenuesBauen. It has the position and type submenus and then undo/redo, but nothing that acts on more than the current object. I am adding an "&Ausrichten" submenu with ten entries: left, right, top, bottom, horizontal and vertical centring, equal width, equal height, and horizontal and vertical distribution. Separators group them before entries 4, 6 and 8. Each entry goes through Befehl and wraps the call to Ausrichten(m_d, Ausrichtung(i)) in Bearbeiten, so the whole alignment probably becomes one undo step. The menu index maps directly onto the Ausrichtung value, so the order of the text table has to match that enum in mehrfachauswahl.h. That needs checking. Each action gets the object name mnuAusrichten plus its index, so tests can trigger it by name the way they already trigger mnuObjAuswahl0.

Choosing an object from the list in ObjektAuswahl should end any multiple choice. So I clear m_d.weitere before ObjektWaehlen, the same way ObjektAnlegen and ObjektVerschieben already clear it. Otherwise the extra objects would stay chosen, and the next alignment would act on them. A test should build a few objects, choose several, trigger for example mnuAusrichten0, and check that every chosen object's Links matches while unchosen ones stay put. A single undo should restore them all. It should also check that picking via mnuObjAuswahl leaves only one object chosen.